The DjVu library renderer loads its document with its own whole-file read through Qt, separate from the code the plug-in uses to load the same document. The two paths can drift apart, for example in how they read bytes or report an unreadable file. The renderer should load DjVu documents the same way the plug-in does, so its output compares like with like.

Today TDjvuRenderer builds its TDjvuSession from ReadWhole(file), a helper that opens the path with QFile, calls Fail("%s cannot be read\n") if the open fails, and returns readAll() as a QByteArray. Folder(file) supplies the directory for resolving referenced files. The helper's comment says it mirrors how the plug-in reads before decoding, but it is a copy of that behaviour rather than the real thing. I want the renderer to hold the same document-file object the plug-in loads through, probably TDocumentFile, and hand that to the session. I'll drop ReadWhole and the QFile include, since nothing else here uses them. The TDjvuSession constructor probably has to accept that object instead of a byte array, so its definition still needs a look.

Member order matters here. The session may refer to the file's data for as long as it lives, so file_ must be declared before session_. That way it is constructed first and destroyed last, and the initializer list can pass file_ safely. Folder keeps taking the plain path string, so resolving indirect documents should be unaffected. The "cannot be read" failure now comes from the shared file type, and I need to confirm it still aborts cleanly on a missing or unreadable path. A test should render a bundled and an indirect DjVu and get the same pages as before, and should check that a bad path still fails with a clear message.